Every run's state (the hero, the enemies, bulls, farms, the level, the replay) and the hero's starting place now live directly on the shell. Starting a new run means resetting each piece by hand, and anything overlooked carries over from the previous run. A run should instead begin fresh, with nothing left from the last one, as if the process had just started. Code that reaches into the current run, the sound tests included, must keep working and keep checking the same things: a bull collected, a blow landing, a level reached.

Today the shell holds a plain `run` member, and `beginRun` rebuilds it by assigning a fresh `Run` and then re-creating the cowboy, the player, the replay and the refilled enemy, farm and bull lists. It also resets the camera, the arrow, the play keys, the help panel and the HUD texts one at a time. The hero's start, `kHeroStartX` and `kHeroStartY`, are constants on `Shell`. The sound tests rely on all of this. `bullUnderHero` puts the hero at that start and drops bull `k` at start + 35 - 30 and start + 35 - 20 so the next frame collects it. `swingIntoTheAir` puts the hero there too. `blow` takes `run.enemies[0]`. The assertions read `run.bulls[1]`, `run.bulls[3]` and `run.level`.

I'm giving the run's state and its per-run setup to an object of its own, which the shell holds through `playing` and builds again in `beginRun` after dropping the old one. Its constructor does the work `beginRun` used to do by hand, and its destructor marks a hero who is still standing as leaving quietly. Keeping `Run` as a value and reassigning it would leave the reset list split up and easy to forget. Rebuilding a whole object makes "fresh like a new process" hold by construction. The hero's start moves with it, since only a run uses it.

For this file, the shell no longer has a `run` field, so every access goes through the accessor `shell->run()`. The start constants are now read from the new owner instead of `Shell`. Nothing else about the tests changes. The offsets, the click at 600, 400, the frame counts and the expected peaks all stay as they are. The other tests and helpers that touch `shell->run` or `Shell::kHeroStart*` probably need the same edit. `run()` is called in `play` after `commitRun`, and also in `showMenuAgain` to read `notSaved` before the next run replaces it. I still need to check that `playing` is never empty at those points, since the destructor resets it too.

The tests should pin down the same behaviour as before, now through the new ownership. A bull under the hero is collected and heard. A blow and a level-up to 2 are each heard over the quiet tune. With sound muted, nothing at all is heard, and M toggles sound back on during play. If these pass unchanged apart from how they reach the run, the move kept the run's state and sounds intact.